When the mouse hovers over a flat button, or the button is pressed, the style paints its own light hot panel across the whole button. A button that sits on a coloured ground, such as the header's banner with its white caption, then shows a caption that all but disappears. Hover and press should show only a thin raised or sunken edge, with no fill, so the caption stays readable.

Right now paintEvent sets State_MouseOver when state_ is kHot. When the button is down, or enabled and under the mouse, it adds State_Sunken or State_Raised and asks the style to draw PE_PanelButtonTool. On many styles that primitive fills the button with the style's hover colour, not just an edge. A caption coloured for the ground behind the button, such as white on the banner, then lands on a light fill and washes out. Changing the caption colour on hover would only shift the problem onto whichever ground the button happens to sit on. What I want is a frame with no fill at all, and qDrawShadePanel from qdrawutil gives exactly that. I call it with a null fill, line width 1, sunken when down, raised otherwise, drawn over rect() with the widget's palette.

The condition that decides when the frame appears stays as it is, and so does the early return for the pixmap-only drawnGlyph_ path. Glyph and caption placement are untouched. The source file needs the include added. A test should check that a hovered button paints no pixels inside its one-pixel border. It should also check that the bevel direction flips between hover and press.